On large screenshots the detector reads the image at nearly its own scale, yet every image is still resampled to the planned size. Often that size only differs by rounding each side up to the detector's step, so a 1280×720 capture gets stretched to 1280×736 and every line of text is softened. Separately, recognised lines lose the tops or tails of their letters when the detected box is a little tight. Images that already fit should be read pixel for pixel, and each line crop should hold all of the line's ink.

Right now `detect` asks `plan_detection` for a size and always calls `resize_image` with the triangle filter to reach it. For very large ones (8000×6000 planned down to 4640×3488) that is a genuine rescale, while small images too only have their sides rounded up to 32. But in the middle range the plan keeps the image's own scale and only rounds the sides up to a multiple of 32: 1280×720 becomes 1280×736, 1170×8000 becomes 1184×8000. Resizing to cover those few extra rows or columns resamples every pixel by a fractional factor, which blurs thin glyph strokes and shifts edges by sub-pixel amounts, exactly the detail the probability map needs around small screen text.

So I want to tell apart "scaled" from "merely rounded up". My condition is: the plan uses more than one tile, both planned sides are at least the image's sides, and each exceeds it by less than `kDetectorStep` (32). In that case I extend the image to the planned size instead of resampling, and if the sides already match I skip making a copy and read `rgb` itself. I keep the single-tile path as it is: small images are read whole through `kDetectorInput`, and I am not trying to change their behaviour here. I would rather not fold this into `plan_detection` by having it return the image's own size, since the tiles and the map genuinely have to be step-aligned; the padding is the honest form of that rounding. The padding should be content the detector reads as empty, so the extending helper needs a look to make sure it adds no edges or text of its own.

The map coming back from the tiles is then plan-sized, but its top-left `rgb.width × rgb.height` corner lines up with the image one-to-one. Passing the full map to `find_text_regions` with the image sizes would make it apply a scale factor slightly off from 1 and misplace boxes. So when the image was padded I copy the map row by row into an image-sized buffer and hand that over with map and image dimensions equal. When the planned size equals the image's size, no copy is needed and the existing call already maps 1:1. The non-padded path keeps the old call unchanged.

The second problem is in `recognize_image`: `straightened_crop(rgb, region.rect)` trusts the detected rectangle, and a tight box clips ascenders and descenders. Elsewhere `find_text_regions` is being made to snap nearly level regions to their upright box, which removes the drift along a lean, but the box can still be short of the ink. I plan to grow each rect toward the line's actual ink before cropping, via a helper that also sees every other detected rect, so that growth probably stops at a neighbouring line rather than swallowing it. That means gathering all `region.rect` values into a vector up front and looping by index so the current line knows which rect is its own.

Edge cases: an image whose plan is exactly its size (no copy at all, `scaled` aliasing `rgb`); one where only one side needs padding; tall and banner shapes like 3000×60 to 3008×64; and images scaled down, which must keep the resize. For line growth, lines that touch each other and lines at the image border matter most.

Tests should pin down that a padded detection produces boxes in image coordinates identical in placement to what the image's own pixels imply, that padding never yields regions, that the extending helper leaves every original pixel byte-identical, and that a grown crop includes a descender that the raw rect cut off while not reaching into the next line.